The tests give up on a hang after wall-clock limits that each test picks for itself: 10, 20, 30, 60 or 120 seconds, or a count of loop turns. On a slow or busy machine these fire even though nothing is hung. Every test should wait for the same, agreed hang limit instead.

In this file the download-directory helper loop asserts that it finishes within 30 seconds of wall-clock time. The test OnlyAFinishedRunLogsItsDownloadTotal allows 60 seconds while pumping web frames. Other suites use 10, 20 or 120 seconds, or iteration caps such as 600 reads or 20000 turns. The differing numbers reflect no real need. They only make the suite flaky under load. I'll replace each hard-coded bound with the shared ts_hang_seconds, which probably comes from the hang_bound.h support header. This file may need that include unless it already arrives through another header. That needs a look.

Both assertions keep their form, an ASSERT_LT on elapsed steady_clock seconds. The second one still streams the log tail after `before` when it fails. Loops that count turns elsewhere should become time-based or scale with the bound, so the limit means the same thing everywhere. One test that drives the simulated clock from wall time needs the clock held still. Otherwise a slow machine sees silence too early. A test here should still fail loudly on a real hang, and only after that one shared limit.